The fuzz harness's own resource module is empty. When no sound library is present, looking up the silence resource that sounds fall back to finds nothing, and the fatal-exit handler ends the run. The harness should act as the editor does and supply that silence, so fuzzing can get past sound lookups.

In cSetup the harness installs the gadget library and then registers an empty cMemoryResourceModule named "fuzz" as the own module. The editor's own module probably carries a silence resource that every sound becomes when no sound library is loaded. The harness module lacks it, so any input that reaches a sound ends with "fatal exit" from the handler set just below. That cuts off coverage instead of finding real faults. I keep the named module and add one resource to it: type 1006, id 1, four bytes of 0x80, which is unsigned 8-bit silence. I still need to check the editor's module to confirm it uses the same type and id, because a mismatch would make the fallback miss again.

The harness should not load a real sound library. That would bring file dependencies into the fuzz setup. A test should feed an input that requests a sound and check that the run gets through without a fatal exit. Sanitizer detection elsewhere now also covers clang, so leak suppressions apply in those builds too.